When the REST server answers a list query in the columns format, it first builds the whole answer as one byte array. Every number column and every block of text is copied out of the result table into a fresh buffer, and only then is that buffer handed to the HTTP library. For large results this doubles the memory in use and costs a full copy for nothing. The server should send the columns answer straight from the memory the table already holds, wherever the machine's byte order allows it. The bytes on the wire must be exactly the same as before.

Today `ResultTable::toColumns` reserves a guessed size and writes into one `QByteArray`. It writes the magic, the column and row counts and the UTF-8 names, then calls `ResultColumn::appendColumns` for each column. That function writes the kind byte and a NULL bitmap if there is one. After that, integers go through `putInts`, reals through `putReals`, text ends through `putInts` followed by the text bytes, and blobs are handled their own way. `handleQuery` wraps that array in `Response::json`, checks its size against `answerLimitBytes`, and the HTTP layer hands libmicrohttpd a heap `QByteArray` that shares the body's bytes. For a big table, the number arrays and text blocks are the bulk of the bytes, and they are already laid out as the form wants them on a little-endian machine.

I want one writer that can produce either result from the same code, so the layout cannot drift: one whole array, or a list of views in order. The small pieces that have to be made (the header, names, kind bytes, bitmaps, blobs, mixed columns, and the numbers on a big-endian machine) are collected in a part buffer. The bytes the table already holds are recorded as "held" views. I'll put a small `ColumnsSink` class in this file. It holds either a target array, or a `std::vector<QByteArray>` of parts plus a `std::vector<QByteArrayView>` of pieces. `made()` returns the array to append to. `held()` either appends the bytes or first closes the current part and then adds a view. `finish()` moves the current part into the vector and adds a view of it. I'd rather do this than add a second serializer beside `appendColumns`, because with two writers the form would sooner or later differ between them. `appendColumns` and `toColumns` stay as thin wrappers that use the whole-array sink. The per-table work moves into a private `writeColumns` on both classes, and a public `toColumnPieces(parts)` returns the views.

The subtle point is that the views into parts must stay valid while the vector of parts grows. Moving a `QByteArray` into a `std::vector` keeps its heap data where it is, so a view taken from `parts_->back()` still points to the same bytes after a reallocation. One trap here: `made()` returns a reference to `part_`, and `held()` can move `part_` away and reset it. So within a column I must not keep the reference across a `held()` call. For text on a big-endian machine I call `sink.made()` again instead of reusing `out`. Zero-length held blocks return early so they don't split a part for nothing. Empty parts are never pushed. The static_assert that `qsizetype` is 8 bytes moves to cover integers and reals too, since I now treat `ints_` and `reals_` as raw 8-byte little-endian arrays. The `kLittle` check on `QSysInfo::ByteOrder` keeps big-endian machines on the conversion path.

Other code has to change as well. The header needs a forward declaration of `ColumnsSink`, the private `writeColumns` declarations, and the new public method, documented as valid only while the table and `parts` live and as long as `parts` gets no further bytes. `Response` gains `pieces` and a `keeper` shared pointer. `handleQuery` puts the table and parts into a shared holder, totals the piece sizes for the answer limit, and keeps the holder in the response. The libmicrohttpd `queue` builds an iovec response and releases the keeper in the free callback. The client transport I'll leave as is apart from what it needs on its side.

For the test: in the existing wire test that covers every kind of value, join the pieces from `toColumnPieces` and require them to equal `toColumns()`. That pins down byte-for-byte equality across nulls, mixed columns, blobs and text. That equality is the whole contract.